When the club server runs as several processes on one PostgreSQL database, each process keeps its own log-in failure counts and rate limits. An account or address can therefore get the allowed number of tries once per process before anything slows it down, and a restart clears the counts. These counts should be shared by every process on the same database. The same goes for remembering which addresses an account has lately logged in from. We also want to see how much of a request's time is spent waiting on the database.

Today the repository interface has members, games, likes and world statistics, and nothing else. The failure tables of the authentication side live in process memory, which is fine for SQLite, where one process owns the file. On PostgreSQL several server processes serve the same database, and each one counts on its own. The interface needs a way to say which case applies. I am adding a `sharedByProcesses()` query so callers can decide whether to count in the database or keep their in-memory tables.

For the shared case the interface gets `readCount`, `forgetCount` and `changeCount`, keyed by table name and key. The count is a plain struct: failures, then last, lockedUntil, leakFrom and forgetAt, the times all in epoch milliseconds. I don't want a "store this value" call, because two processes could read, change and write the same count at once and lose an update. So `changeCount` takes a function that maps the stored count (nullopt when absent) to the new one. The backend runs it while no other process can change that row, which probably means a row lock inside a transaction. The failure rule's logic then stays in the auth code as a pure function. Counts past forgetAt may be dropped lazily. Remembered addresses get their own pair of calls, `knownAddress` and `rememberAddress`, with a `keep` limit on how many addresses stay stored per account.

`takeDatabaseSeconds()` returns the thread-local database time since the last call and resets it, so each request can report its own share. Tests should pin down three things. Concurrent `changeCount` calls on one key must not lose increments. An absent key must reach the change function as nullopt. `rememberAddress` must keep only the newest `keep` addresses.